On the criteria page, ticking or unticking a criterion box writes straight into the project's choices from the widget, outside the undo history. Undo and redo cannot be trusted to restore it, and the tick is held in two places that can disagree. The check for whether a shown allocation has gone stale is also done by the page and covers only box clicks, not per-place values typed in the grid. Ticking a criterion, typing a single value or typing a route limit should each be one undoable edit. Any of these that weighs the places should mark a shown allocation stale while the settings are on.

Today tickCriterion runs CriterionStep and sets both project_.Choices.Ticked and the record's criterion byte. The criteria page's toggled handler bypasses that and writes Choices.Ticked directly. takeProposedGroups also forces the groups tick in Choices. On top of that, criterionBoxClicked raises ProjectChange::RunInputs itself when the box's sheet is a place-value sheet, the cooper window is open and SettingsOn holds. That notification sits outside the edit, so an undo or redo never carries it, and placeValues never raises it at all.

My plan is to make the record's byte the single holder of the tick. tickCriterion will set only the record, and takeProposedGroups will stop touching Choices.Ticked. The page will read ticks through the project's tickedCriteria(). I still need to check that tickedCriteria exists and reads from the record. The staleness decision moves into the edit. A private rerunTold(allocationShown) returns RunInputs when the allocation is shown and Choices.SettingsOn is true, and an empty ProjectChange otherwise. tickCriterion ORs it into the step's told only when weighsPlaces(criterion) holds. placeValues ORs it in always, because place values always weigh. The caller passes allocationShown, defaulting to false, because only the UI knows whether the cooper window is open. I prefer this to having the edit query the host, since the core should not depend on the UI. Folding it into the step's told means undo and redo tell the state that was put back, and the views then decide whether to rerun.

While I am here I'll add enterSingleValue and enterRouteLimit. Each wraps storeSingleValue or storeRouteLimit in ValueStep and returns false with nothing changed when the text is bad. I'm assuming execute does not record a step when the action returns false, and that needs confirming. The page's toggled handler must route through ProjectEdits with cooperWindowOpen(). The manual RunInputs in criterionBoxClicked then goes away, and a showStoredValues on the page refreshes the route sheets.

The tests should check that unticking, typing a single value and typing a route limit each undo and redo byte for byte. They should also walk quantity, frequency, route length and prices across shown or hidden and settings on or off. RunInputs should be heard only for the weighing edits when the allocation is shown and the settings are on, never for route length, and then the undo and redo notifications should be checked.